The emulated register's driver class cannot yet print graphics or barcodes. Loading picture lines, block data, images and 2D barcodes, and printing lines, should work end to end so that a host program's logo or barcode actually reaches the emulated paper tape.

Today TZelvox gets its command handlers from per-area files, such as the marking and receipt handlers, and the device model has nothing for graphics memory or barcodes. I am following the same pattern. A static AddGraphicsHandlers goes in a separate ZelvoxGraphics.cpp. Its member operations are DoPrintLine, DoLoadBlockData, DoWideLoadLineData, DoLoadAndPrint2DBarcode and DoLoadImage. Each one forwards to the model's new graphics operations, which draw into graphics memory and then onto the tapes. I am keeping the helpers private to the class and not scattering them among the connection methods.

There are three helpers. LoadNarrowLines loads a run of lines starting at a given first line number. ReadModelParamInt reads an integer model parameter, probably the width of the printable area. NewerData picks whichever of a hex property and a raw property was set most recently, so that a stale value from one form does not override the other.

Edge cases include a bitmap narrower than the 320 dots, which has to be centred; bottom-up BMP rows; and line ranges.

The test writes a 16x3 bitmap and loads it. It then draws lines 20 to 21 and checks that only dots 152 to 167 of the top row are black. It also checks that the row below is blank.